The answer gate misses some ways a secret can be written back in an agent's answer. A backslash before an ordinary character, an HTML numeric reference given as two UTF-16 halves, and UTF-8 text that was read as Windows-1252/Latin-1 and written out again all leave runs of a secret in the answer. The gate should read through these forms too. When an answer is too large or too deeply encoded to read within the gate's limits, it should fail closed, and that includes the error type it normally keeps. The class comment should state all of this exactly.

Today the comment on CAnswerGate says it decodes backslash escapes of any depth and style. It covers the listed percent-encoding variants and HTML character references from the whole named table. It also reads non-UTF-8 bytes as Windows-1252/Latin-1. The structured path turns secret-bearing strings or numbers into "***", keeps the "type", "message" and "stackTrace" names and the answer's own "type" value, and falls back to text blotting where a run of a secret lands on something it keeps. Three decodings are missing. A backslash can stand before any character, not only a recognised escape. Numeric references can encode a character as a surrogate pair. Mojibake has to be undone by re-encoding the Latin-1/1252 reading as bytes and decoding those as UTF-8. Each needs its own decoding pass, probably next to the existing ones. Putting them there seems better than widening the 8-character run matching. There is also the case of an answer the gate cannot fully read within its bounds. Keeping the type there would trust a value the gate never checked, so in that case it should blot the type as well. The bounds probably belong in their own header, which the comment can point to. It still needs a look whether that header already exists. Tests should check each new form: "\p\a\s\s…", a surrogate-pair reference, and a mojibake'd secret. They should also check that an over-bound answer comes out with its type blotted.